The callable platform builds its own HTTP transport internally, so the callables and the Google token exchange cannot share one client. Callers should pass the HTTP client into installHttpFunctionsPlatform. This test harness has to pass a Qt network client explicitly to keep working.

In this test's backend setup, CrewBackend's constructor initializes Firebase with a local emulator config and then calls installHttpFunctionsPlatform with only the functions endpoint from backend_->functions(). The function is gaining a required HTTP client argument. That lets the app hand one client to both the callables and the Discord/Google auth path, and lets tests decide which transport to use. Once the signature changes, this call no longer compiles.

The fix here is small. I include the Qt network client header and pass a fresh std::make_shared<ve::QNetworkHttpClient>() at the call site. This test probably doesn't need to share a client with any auth service, so a per-backend instance is enough. A process-wide static like the one in the app's startup steps would only tie the client's lifetime to the whole test binary. The other harnesses and the startup steps need the same update. No new test is needed for this file; the existing crew flows running through the callables are the check.